The app starts without fetching the version policy, and it only restores a saved session. The root view shows a bare placeholder when signed out. Startup should also bring up the auth service and the version check, so that a blocking or soft update notice and a real login page can appear. They must be registered in the right order.

Today InitialBinding::dependencies registers ThemeController, LanguageController, then AuthController, NavigationController and SessionManager. The comment there says rows join in table order as their parts land. The root view is going to find both AuthController and AppVersionController in its constructor. It will switch between a block screen, the login page and the signed-in shell. So the version controller has to exist before any view is built. The auth API service that the login flow depends on also has to be in place. I put AuthApiService third, as a service that is never dropped. AppVersionController goes fourth, since its start fetches the version policy. AuthController moves to fifth and restores the saved session. Lazy registration from the view would hide the ordering and race the session restore.

The order matters because later rows may look things up in their constructors, as SessionManager already does with AuthController. AuthController probably uses the API service, so the service must come first. I still need to check that AppVersionController doesn't depend on AuthController. A test should pin down the registration order. It should also check that the root view picks the block screen when a blocking update is reported, whatever the session state.